The airport-table tests still rely on the old catch-all query extension header and on building a State directly from dataset text through its constructor. Nearest-airport lookups also take loose latitude and longitude arguments. The library is being reorganised so that building, compiled state, serving-airport queries and the set registry are separate pieces. These tests need to follow that layout and keep checking the same answers.

Today the test pulls in the data and gantrix_ext headers and builds its two tables, scheduled and all, by constructing State from data_file("airports.json") or "airports-all.json" plus countries_json(). It calls nearest_in_country(s, lat, lng) with separate coordinates. The catch-all extension header is going away. Construction from text moves into a builder, and the query functions now take a single point value. The benchmark and the lookup tests move the same way: country_exact, find_country_code and nearest_one all take {lat, lng}. The set lookup also becomes a held handle from sets().

So here I switch the includes to the builder's dataset texts and state builder, serving_airport, set_registry and compiled_state. I create both tables with build_state, using the same data files as before. Every nearest_in_country call gets a braced point. I could keep a three-argument overload for convenience, but that would leave two ways to say the same thing. The other callers already use the point form. The assertions stay as they are. That covers the country-without-service case, where the result's country is "io" but the airport's country is not "IO", and the "none: " error path. Passing them against build_state is what shows the builder gives the same tables the old constructor did.